When something jumps to a control (for example from a message pointing at a field), the right notebook page opens. But if the control sits on a tab sheet that is not in front, it stays hidden behind another tab. The user then cannot see the field they were sent to. The control should end up actually visible.

Today GoToControl finds the scroll area of the main notebook page that holds the control with NotebookPageOf. It makes that page current, calls RefreshNow and resets the horizontal scroll bar. It never looks at QTabWidgets that sit between the control and that page, so a field on a period tab other than the current one stays behind it. The fix is to walk up from the control to the page's area. For each ancestor whose grandparent is a QTabWidget, and which that tab widget actually lists through indexOf, that sheet becomes current. The grandparent is checked because a page's direct parent is the tab widget's internal stack.

Checking indexOf keeps arbitrary widgets inside a tab widget, such as the arrow buttons on its bar, from being mistaken for sheets. Nested tab widgets are handled because the walk covers every level. A test should jump to a field on a non-current tab, including a nested one, and check that every enclosing tab is current and the field is visible.